The test helper library carries a threaded answer watcher, used by one maintenance-program test, which polls the main window from a second thread while the test works the program. Checking that the main window keeps answering after "Delete All trials" should use the plain synchronous helper instead, keeping the harness single-threaded and simpler.

Today AnswerWatch starts a thread in its constructor. Until Longest() or the destructor sets stop and joins it, the thread calls AnswerTime on the window every 100 ms and keeps the maximum in an atomic. Its only caller is DeleteAllTrialsKeepsTheWindowAnsweringAndEnterKeepsTheUnitsTrials, which creates the watch before HardwareMenu('D') and reads it after the confirmation question appears. The header already has LongestAnswer(window, span), which does the same polling on the calling thread. So I remove the class, its definitions, and the <atomic> and <thread> includes the header then no longer needs, leaving the header with no thread-owning type.

In the test, I call H::LongestAnswer(road->Main(), 1500) right after HardwareMenu('D'), expect at most 500 ms, and only then wait for the question. The trade-off is that time spent inside HardwareMenu itself is no longer sampled. The window is sampled for 1500 ms after it returns, and the question may already be up during that span. I still need to check that this span covers the deletion's busy stretch well enough to catch a hang. AnswerTime's default limit of 5000 ms bounds each probe.